Many GL test fixtures repeat the same boilerplate. Each one saves the current working directory, switches to the test program's directory so the built-in assets resolve, and switches back in TearDown. Several also check vectors component by component with hand-written EXPECT_NEAR loops. The copies have already drifted apart: one guards the restore against an empty saved path and the others don't. The scene tests should share a single way of entering and leaving the program directory and a single tolerance comparison for glm vectors, so every fixture behaves the same way.

Today SceneTest::SetUp stores QDir::currentPath() in a QString previous_dir_ and calls QDir::setCurrent with QCoreApplication::applicationDirPath(). TearDown then calls QDir::setCurrent(previous_dir_) unconditionally. The renderer fixture does the same work but only restores when the saved string is non-empty, and it returns early from SetUp after a fatal GLTest failure. The asset manager, scene manager and animation fixtures repeat the same lines. ExpectNear here issues three separate EXPECT_NEAR calls on x, y and z.

I'm moving the directory handling into a small shared ProgramDirectory member with Enter and Restore, and the comparison into a VectorsNear helper in glm_near.h, with a matching MatricesNear for the renderer's matrix check. Keeping the save-and-restore in a helper, rather than putting it in GLTest itself, means the fixtures that don't derive from GLTest, like GLSceneTest and the animation scene test, can use it too. Restore has to be harmless when Enter never ran, since the renderer fixture may skip Enter after a fatal failure and still reach TearDown. That covers the empty-path guard the renderer had.

The drawback of VectorsNear under EXPECT_TRUE is that a failure no longer names the offending component, so the helper should probably report the values itself. After this file drops its QDir and QCoreApplication includes, it needs a check that nothing else in it relied on them. A test of the helpers should pin down that Restore returns to the directory that was current before Enter, that Restore without Enter leaves the working directory alone, and that the tolerance comparison accepts a difference within the tolerance and rejects one just beyond it on any single axis.